Several label-dialog tests repeat the same three-line setup: build the bench fixture, fill its state with the five sample components, then set the list of positions the dialog will show. The repetition is noise in every test that opens the labels dialog with a populated list. It also invites drift, since a test could forget to seed the components before assigning the list. The tests should instead be able to build a ready bench in one step from the list of positions. Tests that need an empty bench must keep working unchanged.

Today Banco is an aggregate-style fixture deriving from Ambiente, holding the dialog pointer and an AccessoEtichette. In the tests for the combo box selection, the format/start/maximum count, stampa and fileNonScritto, each one writes `Banco b;`, calls cinqueComponenti(b.stato), then assigns b.accesso.lista. The combo box test takes its list from the row. The others use literals such as {1, 2, 3, 4, 5}, {5, 3} and {1}. Bundling the three lines into one constructor that takes a const QList<qint32>& keeps each test focused on what it varies.

I give Banco an explicit constructor that seeds stato with cinqueComponenti and then sets accesso.lista. Declaring any constructor suppresses the implicit default one, so I add `Banco() = default;` for tests that still want a blank bench. I make it explicit so a brace list never quietly turns into a Banco. That has a cost only in style: a bare braced list at the call site would also initialize the QList parameter, but the literal cases write QList<qint32>{...} by name. That is slightly wordier, but unambiguous. I considered a static factory or a free helper. A constructor reads most naturally and fits the existing `Banco b;` style. Setting mostrato stays at the call site in the one test that needs it, because only that test varies it.

The constructor body runs after the members are constructed, so stato and accesso already exist when I touch them, and the ordering matches the old inline code. No behaviour under test should change. The same test rows should pass as before, and I don't need a new test. I should check whether other tests in the file still build Banco by hand with this pattern, and convert them too.